The flow view in a portfolio tab has nothing on its left side: only an empty panel next to the outline of the flow's items folder. Users should see the flow's editable name and its list of beans there, with filtering, scope, selection and actions, instead of a blank area.

Right now KontrolerWidokuZPanelemRzeczy::loadView builds a WidokRozdzielonyPotoku, creates a bare QWidget for the left side, names it "widokLewy", adds it to the split, and puts the things-controller's view on the right. Subclasses have no hook for supplying their own left side short of overriding loadView, so KontrolerPotoku shows only the empty panel. The header comment even says the left side is still empty.

I'll pull the left-side creation into a protected virtual, zbudujWidokLewy, that returns an empty QWidget by default. loadView keeps setting the object name and adding the widget, so every subclass gets the same naming and placement. I'd rather do this than have KontrolerPotoku override loadView and find the left widget afterwards, because that would repeat the split setup. KontrolerPotoku then overrides the hook to build the name field and the bean table. The hook runs during loadView, so anything it uses, such as the split controller and the panel's things controller, must already exist by then. A test should check that the left widget is still named "widokLewy" and that the flow view's left side holds the name editor and the table.